In a page saved as windows-1252, typing a euro sign or a curly quote into Find does not match the page's own bytes 0x80 to 0x9F. The page should be searched as the characters the editor shows, and each hit should select exactly its own bytes. This should hold for find, replace, search results, spelling and the thesaurus.

Today FindByteRanges takes raw bytes and decodes them with DecodeFileText. That decoder uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. Latin-1 maps 0x80 to U+0080, not to the euro sign, so a typed € or “ never matches in a windows-1252 page. I want a document-aware decode, DecodeDocumentText. For a Windows1252 charset it uses charset.decode and sets utf8 false, so decoding stays one character per byte and byte offsets keep lining up. Any other charset falls back to the file-reading decode. FindByteRanges will take a decoded FileText, and PlanReplacement gets a FileText overload, so the caller chooses the decode. Files on disk keep their current behaviour through the byte-based PlanReplacement.

Callers of FindByteRanges probably need to pass the open document's charset, and the search-results path needs a look too. In the test, the page has a CRLF between two € bytes, in a document opened and searched with "current document" checked. It should give two hits plus the summary row. Following the results should select the byte "\x80" at offsets 8 and 12, with no "can't go to search result" prompt.